The search controller starts its worker thread with QThread::create, and that pulls std::async machinery into the build for nothing more than running one function on a thread. The search should run on a background thread exactly as it does now, without that extra dependency.

Right now SearchController::start builds a Run, stores it in m_run, and creates m_thread with QThread::create, passing a lambda that calls work(run). QThread::create is convenient, but it carries std::async's machinery along with it. All we need is a thread that calls one callable, and that extra weight buys us nothing. I also don't want to restructure the controller around a QObject worker moved with moveToThread, because the finished connection and the run-id check against m_runId already do what I need.

So I'll add a small QThread subclass in the anonymous namespace. It holds a std::function<void()> and calls it from run(). That means including <functional>. m_thread stays a QThread pointer, and the finished signal and the id comparison are untouched. The only thing I'm swapping is how the thread object gets made. The lambda captures the shared run by value, so it keeps the run alive while work executes. A test should check that a search still produces batched hits and that threadEnded fires only for the current run id.